In the benchmark file, BM_PressAndRemove and BM_PressOnly are each registered with the same hand-written chain of six mode/feeding argument pairs and argument names. Keeping two copies in step is error-prone. If someone edits one copy and not the other, the two benchmarks run different cases and can no longer be compared side by side. One shared definition of the argument set is wanted.

Right now both BENCHMARK registrations chain the same Args calls: modes 0 through 3 with feeding 0, then modes 2 and 3 with feeding 1, and then ArgNames "mode" and "feeding". The comment above them says this means any removal, plus the removals that feed. The duplication is the whole problem. The press-and-remove and press-only variants are meant to be compared on identical inputs, and nothing makes sure they stay identical.

Google Benchmark's Apply hook takes a function that configures a benchmark::internal::Benchmark pointer. So I write one free function that adds the pairs with two small loops, one over {0, 1, 2, 3} with feeding 0 and one over {2, 3} with feeding 1, and then sets the argument names. Both registrations call it through Apply. A macro or a shared vector of pairs would also work, but Apply is the library's own way to share setup, and the loops show the "all modes, feeding modes only" structure plainly. The loop variable is std::int64_t so the values match the Args element type. The generated case names and their order should stay the same. A check is to list the benchmarks and compare the names with the current output.